The main window's first showing (colour settings on the label rows, the preset menu, the moon picture, the proxy onto the HTTP client) is driven by the window itself through a collection of hooks, so it cannot be tested alongside the other main logic. Move it there. A failing step should show its error in the standard error box, and the remaining steps should still run.

Today the wiring hands the window separate hooks for loading the preset menu, updating the moon phase, and setting the proxy host and port. The window probably reads the colour and proxy settings itself and calls these hooks in turn. The command-line tool repeats the proxy reading separately. I'll give MainLogic a FormShowSteps(read) that takes a settings::Reader and runs four steps, each wrapped by a private Guarded helper that catches std::exception and passes e.what() to Messages().ShowError. The window then needs only one formShow hook.

For colours I'll loop over the three setting names and hand each one to a new IMainWindowPort::ApplyColorSetting. Values equal to kNA are skipped, and a missing window or moon port is tolerated. The proxy step uses a shared settings ReadProxy/ApplyProxy, so the CLI can drop its own copy. Tests should pin down a few things. A throwing step must not stop the later ones. kNA colours must never reach the window. A port that is not a number must show the conversion error while the host is still applied.